Phone numbers in the add-customer dialog's kinsfolk table can't be dialled straight from the table. Other person lists across the app are gaining a right-click option to dial a number. The kinsfolk rows here should get the same action, so users no longer have to retype or copy numbers.

Right now the constructor of AddCustomerDialog sets up the UI, turns off the size grip, and installs a KinsfolkItemDelegate on ui->tableView. Nothing handles a context menu, so right-clicking a relative's phone cell does nothing useful. The other dialogs are each getting one call to a shared helper in widgets/dialer.h, given the table and the column that holds the phone number. I'll use that same helper here instead of writing a menu just for this dialog. That keeps the dial behaviour the same everywhere. For this table the phone column is kinsfolkPhoneColumn, not ColumnPhoneNumber, which matches what CallDialog passes for its own kinsfolk table.

The call needs to come right after setupUi, once ui->tableView exists. I'll put it before the delegate is set. That should be fine if the helper only hooks the view's context menu, but I still need to check that it doesn't depend on a model or delegate already being attached. An edge case is a row whose phone is blank or still being edited, and I'm not yet sure what the helper does then. A test should right-click a kinsfolk phone cell and check that the dial action uses that cell's number.